SQL identifier quoting is written separately in several places. This file has its own local helper that doubles embedded double quotes, and another file has a near-identical copy. The copies can drift apart. Quoting should be defined once and shared, so every caller builds column names the same way.

Right now this checker has a file-local `quoted` that wraps a name in double quotes and doubles any embedded `"`. It is used when `checkCards` builds the column list for `SELECT ... FROM Dept ORDER BY rowid`. Another source file has a `quoteIdentifier` with the same behaviour, and the query form escapes single quotes by hand for its LIKE pattern. None of this is wrong today, but three hand-written copies invite drift. I'll move identifier quoting and text escaping into one shared header and call `dataset::quoteIdentifier` here instead of keeping a private copy.

The shared version must match the removed helper exactly. It wraps the name in double quotes and doubles each inner `"`, so column names with quotes or spaces still select the right field. The other callers of the old local `quoteIdentifier` probably need a check that they pick up the namespaced function. A small test should pin a few cases. A plain name gets wrapped. A name with an embedded double quote comes back with that quote doubled. An empty name gives two quotes. For `escapeText`, a single quote should come back doubled.